Third-party Susie plug-ins can now run out of process in a helper, but there is no way to test how the viewer copes when one misbehaves. The test plug-in needs a build that, when asked by the test image, crashes while probing or decoding, hangs, exits quietly, or writes to stdout. This lets tests confirm that a bad plug-in cannot bring the viewer down.

Today the test plug-in's IsSupported just returns what nubiParseHeader reports, and decode reads the header, flips the seed and decodes the picture honestly. Apart from the lies it can already tell through the header's lie field, it always behaves. The new loader sends non-shipped ELF plug-ins to a helper program unless the in-process setting is on or the helper program is missing. To exercise that path I need a plug-in that really faults, stalls or quits, driven by the test image itself rather than by environment switches. So under a WILD build define I check h.lie in decode: raise SIGSEGV, loop forever on sleep(1), call _exit(0), or print a "decoding WxH" line and flush it. The last one matters because the helper probably speaks to its parent over a pipe, and stray stdout must not corrupt that. I also raise SIGSEGV in IsSupported, only when the header parses as ours, so a crash during probing is covered too.

The header needs the new NUBI_WILD_* values, and the build needs a WILD variant of this plug-in. Both still need checking. Tests should confirm that each of these behaviours ends the call cleanly in the viewer. A crash or hang should give a failed load or decode, not a dead viewer. The chatty case should still produce the right picture.